Every conversion run deletes all derived pictures from an earlier run (thumbnails, stamped and resized copies) and then makes them all again, even when nothing about them would change. With the conversion cache on, the run should keep the derived pictures that would come out byte for byte the same and leave them in place. That saves time on large galleries.

Today DeleteDerivedPictures runs fs.DeleteMatching on each of the "*_t.jpg", "*_c.jpg" and "*_a.jpg" patterns. It collects the files that could not be removed and reports them as a single DerivedKept failure. It cannot spare any file. The starters are getting a KeptDerived query, which is answered from the derived-picture records when a cache is in use. So the delete step has to take a list of names to keep. I pass that list as a const vector of strings and keep its meaning simple: an empty list means the old behaviour, pattern deletion exactly as before. When the list has names, I list the matching files and delete each one by its own name unless it is in the keep set. Deleting by name rather than by pattern means a kept file is not removed by its own pattern.

Edge cases come from names that act as patterns themselves, through letter case or "*" and "?". Such a name can take a kept file along with it. That only costs a rebuild, so I accept it. A folder that cannot be listed is already reported when the pictures are listed. Every caller also has to pass the list. The tests should pin down three things: kept names survive, the other derived files go, and an empty list still deletes by pattern and reports leftovers once.